Counting the solutions of an exercise walks every way of three steps, including ways that only repeat others: pairs of equal numbers taken again, and two independent steps in both orders. That wastes time. It should skip those repeats while the whole and all solution counts stay exactly the same, including for exercises with repeated small numbers.

Right now ForEachWay hands every way to its visitor. An exercise with equal numbers, or with two independent steps, yields the same way several times, and the counting callers merge the repeats afterwards. I plan to skip an index pair whose two values equal an earlier pair. I also plan to skip taking the two untouched numbers second when they will already have been taken first. Solutions may still come up more than once, so only callers that count distinct solutions or reached targets may use it. Any other callers still need a look.

The risk is over-pruning, which would silently drop solutions. That risk is highest when numbers repeat. The existing CountsEqualBruteForce test uses hand-picked cases, so it may not cover many repeats. I want a test that draws exercises with std::mt19937 seeded with 2024, so any failure can be reproduced. It runs 40 draws of four numbers from 1 to 9, which makes repeats common, with targets from 1 to 60. For each, it checks whole_solutions and all_solutions from MeasureExercise against the sizes of Brute's sets. A failure of the whole count prints the numbers and the target. This needs <random>.